The training summary for a continued run (one that starts from given nodes) reports figures that don't agree with their own wording. When trimming is on, the inactive line gives the number of nodes trimmed, but its redundancy share is taken from every inactive node, given ones included. So a run can print "0 inactive nodes trimmed (50.000000% redundacy)". The given-nodes line also always states how many given nodes are inactive, even when training has not converged and that figure means nothing yet. Each figure on a line should mean exactly what the line says.

Today print_inactive_line branches on trim_option. With trimming it prints inactive_count minus inactive_given as the number trimmed. Without it, it prints inactive_count as the number detected. In both cases the percentage comes from redundancy(figures.inactive_count, figures.num_nodes). The trimmed branch therefore mixes two quantities: the count excludes the given inactive nodes and the share includes them. In the hand-worked continuation, one given node is inactive and nothing is trimmed, yet the line reads 50% redundancy. Separately, print_summary writes the "given (… inactive), … created" line whenever num_given > 0, and it always includes inactive_given.

For the first fix, I want the share to come from whatever number the line prints. I'll compute a single counted value: inactive_count, minus inactive_given when trimming. That value drives both the singular/plural choice and redundancy(counted, num_nodes). The denominator stays num_nodes, meaning every node the run held, and I'll say so in the comment so nobody "fixes" it later toward the kept nodes. The without-trimming branch prints the same figures as before. The hand-worked test's expected line changes from 50.000000% to 0.000000%.

For the given line, I'll move the printing into print_given_line, which takes outcome.converged. A node's inactivity is only settled after convergence. Before that, a node that learned in the last presentation has not yet been chosen, so the given-inactive count would mean something else. This follows the rule the inactive line already uses; that line is probably printed only on convergence, though I should check its caller. When converged, the line keeps its current form. When not converged, it becomes "N nodes given, K created", with K computed as num_nodes minus num_given just as before. The nodes-returned line after it stays as it is.

The tests should pin down four cases. First, a converged continued run with one far-away given node and trimming on: 0 trimmed at 0% and "(1 inactive)" on the given line. Second, a non-converged run, where no inactive figure appears anywhere. Third and fourth, runs without patterns and without features, to check the singular forms when a count is one.